The browser control's Navigate still links oleaut32 statically just to allocate and free the address BSTR. That means the DLL loads with the process even though nothing touches it until a page is first shown. Other modules are already being moved to load their system DLLs on first use. Navigate should do the same, loading oleaut32 only when it first navigates. If the functions can't be found, it should log and fail cleanly, not crash or refuse to start.

Right now Navigate builds the address VARIANT with VariantInit and SysAllocString, calls Navigate2, and frees the string with VariantClear. VariantInit, SysAllocString and VariantClear all come from oleaut32, so the import table pulls the DLL in at startup. I'll resolve only SysAllocString and SysFreeString through DllFunction_CL, in a function-local static next to the existing AtlHost loader. The lookup happens once, on the first navigation. Unlike the WinInet wrapper, I don't need fallback stubs here. Navigate is the only caller, so it can check both pointers, log, and return false.

I'll replace VariantInit with value-initialisation, since a zeroed VARIANT is VT_EMPTY, the same state VariantInit leaves. I'll replace VariantClear with a direct free of bstrVal, which is what clearing a VT_BSTR amounts to. I could also look up VariantInit and VariantClear dynamically, but that means two more pointers for no gain. The empty VARIANTs passed to Navigate2 need no cleanup either way.

Edge cases: if allocation fails we still return false before calling Navigate2, as today. If oleaut32 is missing, the log line is written on every call because the static caches the null pointers, which is fine. I still need to check whether anything else in this module, such as ATL host setup, touches oleaut32 anyway. If it does, the DLL stays loaded regardless. A test should confirm that navigation still reaches Navigate2 with the right URL, and that with the lookups failing Navigate returns false and logs instead of crashing.